Saving real-time attendance logs has slowed down: the number of events stored per second has roughly halved. Every event is now written inside its own database unit, even though most events only add one row. Only an event that also creates a new employee record needs the two writes grouped, so that a refused or unreadable event takes the new person with it. The wanted outcome is the earlier throughput for ordinary events. The all-or-nothing guarantee must still hold for events that create their person, so no orphan employees are left behind.

Right now save_rtlog wraps every event in as_one_record. Inside that unit it looks up the person through people.find, which reports whether it just created the employee through an out-parameter, then builds the punch row and inserts it into the Transaction or Unregister table. On a ValueError the catch calls forget if created was set. The grouping matters only for that creating case. For every other event it adds a separate unit around a single insert, and that overhead is probably what halved the events stored per second. A single insert is already all or nothing by itself.

The difficulty is that whether an event creates its person is only learned inside find, after the unit has already been chosen. So I want to know this beforehand. I'll add a const query, creates(pin), that repeats find's condition without side effects: new_record_ is set, known_ has no engaged entry for the pin (missing or empty optional), and created_ does not yet contain it. find then loses the out-parameter and keeps the same insert-into-created_ logic. The body of the old lambda becomes a named store closure, and the loop calls it either through as_one_record or directly depending on creates. The catch uses that same flag to forget the person. Since creates and find read the same state and nothing changes between the two calls, they should agree. If they drifted apart, a created person could be written outside a unit, so the two conditions must stay in step.

Edge cases: an event without a pin never creates anything and goes straight through store. A pin the server refused before is already in created_, so creates is false and find returns the empty optional. A test should check that a refused event whose person was created still leaves no employee. It should also check that a refused event for a known person still skips only that event, and that storing ordinary events no longer opens a unit per event.